The demo tests check what the main block builds for printing, but nothing yet checks the case dialogs it should create at start-up: the paste, notes, manager-selection and directory-browser forms. If any of them fails to be made, or comes up without the demo's data, nobody notices until a user opens it. I want a demo test that confirms the main block makes these dialogs without reporting errors about them. It should also save pictures of the notes for the demo's first matter, the validation-file browser on the data folder and the e-mail settings, so a person can look at them.

The demo test file already starts the program against the demo data, with today's date passed as an argument. It checks the printing choices through PrntDefF and the printer source. It never checks that StartMainBlock leaves PasteF, NotesF, MNGRSelF and DirBrowserForm created. It never puts case data into one of these forms either. The need is coverage for forms the rest of the program takes for granted once the main block has run.

I will follow the pattern the file already uses. I set up the Qt application, open a ProgramArgumentsScope with todayArgument(), read the main-window start settings, and call StartMainBlock with an error stream. After that I run the event loop until idle. A form that fails to construct probably reports through that stream, so I check that the stream does not contain the class names TPasteF, TNotesF, TMNGRSelF or TDirBrowserForm, and I print the stream on failure. I then assert that each of the four globals is non-null, and I check that NotesF is named "NotesF".

The pictures are for a person to judge, so I grab each form's window and save it as a PNG in a screenshots folder next to the program folder, creating the folder if needed. Comparing pixels would break on any change in fonts or style, so I only assert that the save succeeds. The real checks stay on text. For the notes, I open the case tables, switch Case1_ to index "1" and find the first demo matter with the padded key "ADAMS  " and "      1". I load its notes through DM->LoadCaseNotes, hand the case to NotesF with SetCase, put the notes in the memo and show the form. Then I check that CaseLabel reads "ADAMS-1", which pins down the trimming of the number part of the key. The key padding is the fragile part: FindKey needs the stored widths exactly, while the label must not show them.

The directory browser does not need to be shown. I set Label2 to LookupDataDir and point DirectoryListBox1 at DataDir before grabbing it, which means including the header that declares those globals. The e-mail settings dialog is not one the main block makes. I build a TZOLTEmlF locally with no owner, load it with a settings string, an address and a subject/body line, call FormShow, and picture it. That way its lifetime ends with the test and no global is touched.

I close NotesF once its picture is taken, so a shown window does not leak into later tests. The headers for each dialog have to be added.